Dumping text columns is slow. The escaping step handles each byte on its own, and the script writer makes many small writes, one statement per row. Both should get faster with byte-for-byte identical output, and tests should prove the escaping is unchanged.

Right now appendEscaped switches on every character and appends either a two-character escape or a single pushed-back byte. Real text is almost all plain bytes, so I want a 256-entry constexpr table that maps each byte to its escape code. Then I can scan a run of plain bytes and append it in one call. The apostrophe is doubled, while backslash, double quote, NUL, newline, carriage return and Ctrl-Z each get a backslash. Bytes above 127 have to be looked up as unsigned char to index the table correctly. In the same pass, ScriptWriter stops using setvbuf's 1 MiB stdio buffer. It collects text in its own string and writes it in chunks, and it flushes that string in close().

The existing SqlLiteral cases test each escape, some alone and some beside plain text. The risk in the new loop is at run boundaries. A test should pin a string where plain runs alternate with different escapes and the string ends on an escape, like x'y"z\. It should also pin a string that starts and ends with an apostrophe, so that empty leading and trailing runs produce nothing extra.